When an export is attempted with no bets, the file writer shows its own hard-coded "no bets generated" text instead of the wording the final-list check uses for exports. The two copies can drift apart. The export error should always match the shared export wording.

Right now `writeTelling` refuses to write when `count <= 0` or the list has no capacity, and it reports that with a file-local constant, `kNoBetsGenerated`. The shared header already derives the export flavour of this message: `finalListProblem` takes `kNoBetsGeneratedMessage` and drops its last character for `FinalListUse::Export`. The local copy probably equals that today, but nothing ties them together, so changing one would leave the writer out of step.

I'll move the Export/Checking wording rule into a small helper in the shared header and have `finalListProblem` call it. That keeps the rule in one place. I won't call `finalListProblem` from the writer, because its `totalDev` argument and its "nothing developed" branch don't apply there. Then `writeTelling` asks the helper for the Export text and the local constant goes away. Other users of the old constant still need a look. A test should check that the empty-list writer error matches `finalListProblem(n, 0, FinalListUse::Export)` for some nonzero n, and that nothing is written.